Incremental marking cannot stop partway through a big array. Marking an array pushes every element onto the work list in one go, so a single array with many thousands of elements can take up a whole incremental step and break the pause budget. Long arrays should be marked a bounded piece at a time, and no live object may be lost if scripts store into, delete from or sort the array in between. Weak references also need a single script-visible read that shows a target as gone once the running collection has found it dead, not only after it is released.

Right now RefDynamicArrayOfRValue::Mark4GC marks the array header and then calls AddGCRefRValue on every element from 0 to m_length in one loop. The work an incremental call does for one array therefore grows with the array's length, and the budget checks in the collector never get a chance to run between elements. I want each array scan split into chunks of ARRAY_MARK_CHUNK elements. A continuation entry on the work list carries the index where the scan resumes, so the incremental driver can stop between chunks.

The hard part is staying sound while the array is grey but already marked. The write barrier treats a marked holder as scanned, so any store into the array during its scan queues the stored object if it is unmarked, whatever the index. Elements not reached yet are read when their chunk comes up. Each chunk reads m_length again, so a shrink ends the scan early and a growth still gets scanned. The gap is operations that move elements within the array without a store. A delete that shifts the tail down, or a sort, can carry an unscanned element into the part already scanned, and it would then be missed. For that I add an array flag, set only while a continuation is pending, and an inline GC_ArrayElementsMoved that those operations call with the destination range. The slow path checks that g_GCstate is still marking, since the flag can outlive an abandoned marking. It clamps the range to the current length and requeues those cells. The inline check keeps the common case to one flag test. The delete and sort code in the array functions still need the calls added, and I need to check every place that moves elements.

On weak references, scripts currently read m_pTarget directly. A target that marking has found dead but that is still waiting for release, perhaps during the now-incremental sweep, would still be visible to scripts. I am adding LiveTarget, which also filters out targets that GC_IsPendingRelease reports. The ref getter and any other script-visible read should go through it.

Tests should build an array several chunks long and hold an object only near its end. They should step the collector with no budget and check that the object survives. They should also store a late object, and move an element with delete or sort mid-scan, and check that both survive while unreachable garbage is cleared from its weak reference.